The insights window test scene measures its pages (for example text contrast) right after showing the launcher. At that moment the pages' fade animations may still be running, so results depend on timing and can be flaky. The pages should be fully faded in before anything is checked.

Today the Scene fixture creates an InsightsHarness, builds the launcher, calls show(), settles the view with InsightsHarness::settle, and then pumps QApplication::processEvents five times. None of this moves the pages' fade animations forward in a fixed way. Whether a fade has ended when the test samples colours depends on real elapsed time, and partly transparent pages can skew contrast measurements. Adding more event-loop spins or sleeping would still tie the test to wall-clock time.

I will use a VirtualAnimationClock as the first member of Scene, so it is constructed before the harness and the launcher and presumably drives their animations. After settling, I advance it by 400 with clock.run(400). I take that to be long enough for the fades to end, but I still need to check the fade duration against it. The existing processEvents loop stays, so any repaints the finished animations trigger still get handled. A test should show that measured pages are fully opaque no matter how fast the machine is.